When a write to an iTunes Backup is stopped partway, the box that reports it can grow far beyond the screen. Many records, or long paths, make it too tall or too wide to read or dismiss. Its wording is also built in one place here and cannot easily match the other boxes about the same stopped write. It also says "could not be completed" when the real trouble is that the journal no longer fits the folder. The box should fit the screen, show long paths and long lists readably, name the backup folder, and say plainly which files to keep and which may be deleted.

Today `boxOf` builds the whole box as finished HTML. There are two cases. A journal that cannot be read gets one fixed paragraph. Otherwise the box lists "records that disagree with their stored files", joined with `<br>`. After either case it appends the kept files with "Do not delete them" or "you may delete them", chosen by `needed`. `keptLine` already turns each kept file into a translated "path (N bytes)" string using `QLocale`, or into a bare path when the file is not regular. By the time `boxOf` runs, everything is opaque text. The misfit branch in `recoverIn` sets no flag of its own, so a journal that no longer fits the folder reads exactly like a write that could not be completed.

Because the box receives pre-formatted strings, it cannot be reshaped. It can't break a long path so it wraps, can't move a long list out of the main text, and can't decide how much fits on screen. The fix is to stop formatting here and describe the facts instead. I'll fill a `StoppedWrite` value and hand it to a shared `g_stoppedWriteBox`. It carries the kind of journal trouble, whether the records are known, which places disagree, the folder, the kept files and whether they are needed. The layout then lives in one builder. I could patch wrapping and truncation into `boxOf` directly, but other places that report a stopped write would probably drift from this wording. The builder's exact output still needs a look when I write it.

`keptLine` returns a `StoppedWrite::Kept` holding the path and a size, with -1 for anything not a regular file, and an empty value when nothing stands there. The builder can format the size itself. `Outcome::kept` becomes a list of those. `removeAll(QString())` no longer applies, so I drop entries with an empty path using `std::remove_if`, which needs `<algorithm>`. I add `misfit` to `Outcome` and set it in the misfit branch.

The journal kind has a precedence. Unreadable wins over misfit, and misfit wins over not-completed. An unreadable journal names no place, so `recordsKnown` is false and `disagreeing` stays empty even if `failed` has entries. The box then must not list records nobody can vouch for. `needed` carries over unchanged. An unreadable journal already sets it, so such a box never offers deletion. In `completeBeforeReading`, the early case fills `failed` with the journal's own path and nothing else. It has no misfit and no unreadable flag, so it stays "not completed".

`boxOf` now needs the folder. Its three callers, in `recoverHeldBox` and the two exits of `completeBeforeReading`, pass the `QDir` they hold. The builder gets `cleanFolder(folder)` so the folder is named in a tidy form. Since the existing wording moves into the builder, the tests' old phrases change too. "Do not delete them" becomes whatever the builder says, which the tests expect to contain "keep them". Paths may carry zero-width spaces as break points, so a test that looks for a place followed by `<br>` must strip U+200B first.

The tests should cover several things. An unreadable journal's box never says "you may delete" and tells the user to keep the files. Kept files still show as "path (N bytes)" with the size of each waiting file. A disagreeing place is still visible once the break characters are removed. The choice between "keep them" and "you may delete them" follows whether the store was already moved. A new test should also fill a box with many long paths and check that the resulting message box fits the screen. The longer lists probably go into the box's details section, which the message-box code now pulls out of the text.